Recording a value again, or blanking one, in a large tidy INI file is slow. Today every batch of writes re-parses and rewrites the whole text and then re-indexes all of it, even when only one existing section changes. On a file of tens of thousands of lines, re-recording a single key therefore costs several full passes over the file. When a batch only touches one section that already exists, in a file that reads back as itself and whose index we already hold, the work should scale with that section. The file text and the index must come out exactly as they do today.

Right now `writeWholeFile` reads the file and hands the whole text to `applyWrites` with the writes converted by `asFileTexts`. Then, on the kept-copy path and on the success path, it calls `indexIniText` on the full result. That is two full passes over the text, on top of the read, the copy and the flush the write needs anyway. For the common case of re-setting a key in a section the file already has, almost all of that work reproduces bytes that do not change.

I want a shortcut for exactly that case. The starting point is the invariant a tidy file gives me: if `wasNormalized` holds and the index is held (`heldIndex`), the text is its own serialization. Everything outside the touched section is then what the one-by-one writes would leave anyway. I can look up where the section starts with `findIniSectionOffset` on `writer.index.names`. I parse just that section out of the rest with `firstIniSection` (whole rest), apply the writes with `setIniValue` to a small two-section document, and swap the new serialization in place of the old bytes.

Another approach would be to make `applyWrites` or `indexIniText` incremental. But both are general and walk the whole document by design. A narrow path that falls back to them whenever it is unsure is easier to trust.

The narrow path has to refuse a lot. If the batch is empty, I fall back. I also fall back if any write names a different section key, if the section's offset is unknown or past the end, or if the parsed section's key does not match. I also make sure that serializing the parsed section reproduces the bytes at that offset exactly. Without that check the splice could silently rewrite unrelated formatting. `setIniValue` must report `sectionIndex` 1, which rules out a write that would open a new section. I key `firstSectionByName` to index 1 so it acts on the same section the whole-file path would pick, probably the first one with that name. Once a write reports the text no longer reads back the same, later writes must not go through the shortcut, because the invariant is gone. So the loop bails before applying any write after that. The last write may still leave the text untidy, and then `normalized` is carried out as false.

The index also needs updating without a rescan. Section names do not change, since the batch only edits an existing section, but every section starting after the spliced one moves by the length difference. That needs a helper in the section-name code that shifts offsets greater than a given position by a signed delta. Numbered entries are stored narrower, so the shifted value has to saturate to `kUnknownIniOffset` rather than wrap, and unknown entries stay unknown. If the spliced section was the file's last, `lastSection` is replaced with the new one. On the kept-copy path I derive `copyIndex` from `writer.index` plus the shift, and leave `writer.index` itself alone until a write succeeds. The `onlyAdds` check still runs on the result, so a grown last section can still go through the append path.

Tests should pin down equivalence. For batches on the first, a middle and the last section, both growing and shrinking, the spliced text must match what `applyWrites` produces byte for byte. The updated index must match what `indexIniText` builds from that text, including `lastSection` and the moved offsets. Batches that should not take the shortcut must still produce today's results: a write to a missing section, writes across two sections, an untidy file, or a file whose index is not held. The kept-copy path should be checked separately, so that `copyIndex` is right and `index` stays unchanged.